The generated category sheet (tkbmp/category.bmp) only has columns for the regular unit bitmap indices. The faster variants and the two civilian kinds get no cell, so their prompt-bar icons come out blank. The sheet should cover every index the game can ask for.

writeCategorySheet sizes the canvas at kUnitCells columns by 9 rows of 16 pixels. Row 0 is the no-side colour and row s + 1 is country s. It draws drawUnitShape for each i below kUnitCells. But unitBitmapIndex can return more columns than that. There are the 57 classes, then seven faster variants at 57–63, then the two civilian kinds at 64 and 65. The prompt bar blits column * 16 out of this sheet, so anything past kUnitCells falls outside it. I'm not changing kUnitCells itself, since other sheets probably depend on its current meaning. Instead I'll give this sheet its own count of 66, name it for what it is, and update the comment to list the ranges.

drawUnitShape then has to accept indices up to 65. I still need to check that it gives those indices a distinct shape rather than indexing past a table. The remaining width of each cell is the magenta clear colour, which works with the keyed blits the prompt bar now uses. A test should check that the bitmap is 66 * 16 by 144 pixels and that cells 57–65 hold non-clear pixels.